Scripts cannot just let time pass. Today `wait` only waits until a window is shown or closed, so a script cannot pause the way a person does while the windows stay live and a dialog keeps its focus. That kind of pause is needed, for example, to reproduce focus-dependent behaviour in file dialogs. A step `wait MILLISECONDS` should do this and always succeed. Separately, the script runner's output should break lines under `--echo` the same way the rest of the host's output does.

The script runner keeps its own `printOut`. Under `hostsdk::echo()` it looks at `hostsdk::transcript()` and writes a newline first when the command line does not end in one. A static `brokenAt` size keeps it from breaking twice at the same spot. The widget actions have a `printOut` of their own, so the two copies can drift apart. I am making the widgets' version shared, outside its anonymous namespace, and having it call `hostsdk::startLine()` when echoing. The runner then just uses `widgets::printOut`, and the knowledge of where a prompt or message still stands probably moves into the host SDK, rather than being guessed from the transcript's length here.

For the pause, the parser turns a lone `wait` argument that reads as a timeout into `Step::Kind::Pause`, carrying `timeoutMs`. `execute` sends `Pause` to `waitFor` as well. That way it shares the `waiting_` flag and the same style of event loop as `WaitShown`, rather than a separate timer-driven nested loop. Inside, a pause spins until `t.elapsed()` reaches `timeoutMs`: it processes events, flushes deferred deletes, sleeps 2 ms each round, then clears `waiting_` and returns true. It never looks at a window and never fails, and `wait 0` returns at once.

Tests should pin down that "wait 300 # a pause" parses to `Pause` and that "wait closed Win 200" still parses as before. A run test should check that a pause lasts at least the requested time and leaves a dialog's focus where it was.